When an approver is asked to confirm a data change on the spot, the confirmation dialog shows the statements and hash but says nothing about whether the change guards allow it right now. Those guards cover an EOD run in progress, replicas and hours. The approver may approve a change that will then be refused. The confirmation should show the guards' current state, and a refusing guard should be shown clearly so the approver can see it before deciding.

Today the constructor of Tfr_KonfirmasiOtorisasi builds the group with the statement label, statement list and hash label, which stay hidden until SetChangeReview fills them. Below those come the rejection-reason label and text box. SetChangeReview enables btlb_Save only when the review is approvable. Nothing reports the guards, although RunAuthorisedExecution now refuses to send a change while they refuse. I add a word-wrapped, selectable QLabel, lbl_guard, hidden by default and placed after the hash label in the group layout. I also add SetGuardState(const GuardState&), which joins state.lines with newlines and shows the label only when there are lines. When state.clear() is false the label is styled bold red; otherwise the stylesheet is reset to empty.

I deliberately keep this informational and do not tie it to btlb_Save. The header comment records that the change is checked again just before it runs, so blocking the approval here would duplicate that gate and misreport things if the guard state changes while the dialog is open. The caller in Tfr_OtorisasiCetak::btlb_PrintClick should call this only when the review is present, so approvals that are not changes get no guard text. The header needs to include ChangeGuards.h and declare both the member and the method. A test should pin down three cases: an empty state keeps the label hidden, a clear state shows plain text, and a refusing state shows red text with every line.